Opportunity documents can only be attached one way: the subject is always the file's name, the row is always marked "not for e-mails", and the opportunity number is always looked up from the stored opportunity. Callers that need their own subject, want the file included in e-mails, already know the number, or need the new row's ID afterwards have no way to do that today.

Right now `AddOppDocument` looks up the opportunity's number with `LookupOppReference`, copies the file through `StoredCopy`, and writes the OPPLINK row. It generates the ID inline and never returns it. SUBJECT comes from `copy.file().clientName` and INCLUDEEML is hard-coded to false. The task side already has this split: `StoreTaskDocument` does the storing from an entry, and `AddTaskDocument` is the simple wrapper. I'll mirror that. A new `StoreOppDocument` takes the opportunity ID, the reference, the file, the name and an `OppDocumentEntry` holding subject and includeEmail. It keeps the generated ID in a local so it can both write it and return it. Adding more defaulted parameters to `AddOppDocument` would also work, but it would break the symmetry with the task functions and still hide the ID.

`AddOppDocument` becomes a thin wrapper. It builds the entry with the subject set to `web::baseName` of `fileName`, or of the file's own name when `fileName` is empty, leaves includeEmail false, and passes the looked-up reference. That subject probably matches the old `clientName`, but it still needs a check. `copy.keep()` still runs only after the row is written, so a failed insert should still drop the copy. The header needs the struct and declaration. Tests should check that the returned ID is the row's ID, that the subject and INCLUDEEML values are stored as given, and that `AddOppDocument` still records the base name with INCLUDEEML false, including when `fileName` is empty.